Several test files each carry their own private copy of the same small helper. Some call it fixture, others dataFile. It reads a file from the HALCYRA_TEST_DATA directory and aborts with a "missing fixture" message if the file cannot be opened. Keeping these copies identical is busywork, the names differ for no reason, and any improvement to how test data is loaded has to be made in every file. I want one shared way for tests to load data files under a single name. The tests should keep reading the same fixtures and keep failing loudly when one is missing.

At present this test file defines a `fixture(const QString &name)` function in its anonymous namespace. It builds a path from the `HALCYRA_TEST_DATA` macro plus the name, opens it read-only with `QFile`, calls `qFatal` if the open fails, and returns `readAll()`. The same body appears in the engine test, the HLS playlist tests and the live transport tests. Some of those call it `dataFile` and some call it `fixture`. Every copy depends on the build defining `HALCYRA_TEST_DATA` for that target. Because the copies are private, nothing stops them from drifting apart.

The fix is to move the function into one shared test header, `test_data.h`, as `testData` in the `halcyra::test` namespace. Each test then includes that header and calls `testData(...)` where it used to call `fixture` or `dataFile`. I am choosing a fresh name over keeping `fixture` because `fixture` already means something else in this codebase: there is a `SessionFixture`, and comments say "the fixture playlist". I am also not putting it in `test_http_server.h`. Reading files has nothing to do with the HTTP server, and the playlist parser test does not use the server at all.

In this file the helper is used for the chained Ogg titles, the station homepage HTML, the three-second MP3 tone and the twelve-second live MP3. That last one is sliced into thirds and sixths to simulate a cut or stalled stream. Those call sites change only the function name; the arguments and the slicing stay as they are. This file has `using namespace halcyra;` but not `halcyra::test`, so I need to add that using-directive or qualify each call. I will add the directive, to match the hls playlist test. The other tests already import `halcyra::test`, except the hls playlist test, which needs the same directive added. After the removal the anonymous namespace here still holds `newPlayer` and the other helpers, so it stays. The `<QFile>` include may no longer be needed, but it is harmless, and I will check whether anything else in the file uses it before deciding.

Behaviour has to stay the same: the shared function must still stop the test process when a fixture is missing rather than return an empty array, otherwise a missing file would surface later as a confusing decode or parse failure. The relative paths, such as "audio/live_12s.mp3" and "hls/mirror_live.m3u8", must resolve against the same data root. Any test target that includes the new header needs `HALCYRA_TEST_DATA` defined, and the header needs to be on its include path. I will check the test build configuration for both, probably as a shared compile definition.

No new test is needed; the existing suites are the check. They should pass unchanged, since each one still reads the same bytes. The ones that substitute placeholders, `@PLAYLIST@` and `@KEY@` in the start reply and `seg44.ts` in the mirror playlist, also confirm the content arrives byte-for-byte. Temporarily renaming one fixture would confirm that a missing file still stops the run with a clear message naming it.